Every place that writes a row a list has loaded has to re-check it inside the write transaction by itself. The purchase-request status update does this with its own loop of reads and comparisons, the stock item update does the same, and each works out in its own way whether a failure was a stale row or a real error. One case even compares error text to decide. I want one shared way to check loaded rows and write them, so that every screen refuses stale rows the same way and reports it the same way.

Right now `updateRequestStatus` opens `runInTransaction` and does two passes. First it reads each ticked line with `readStoredRow` on `RequestLines` and compares it to `key.loaded`. If a line is gone or differs, it sets an error (`requestChangedText` or `rowGoneText`), raises a local `stale` flag, and aborts. Then it runs one UPDATE per `po_id` through `execListedRow`. The `refused` out-parameter comes from that hand-kept flag. The stock item code gets the same answer by matching the error string against `rowGoneText`/`rowChangedText`, which is brittle.

I'll move the check-then-write pattern into the shared listed-row helper as `writeLoadedRows`. It takes a list of `LoadedRow` (source, key, loaded digest, display name, with an optional `changedText` override) and the list of statements, and returns a `RowWrite` that says whether the result was stale. The request status function then only builds the lines, setting `changedText` to `requestChangedText(key)` so the message stays the same. It also builds the per-line UPDATE statements, sets `*refused` from `ListedWrite::Stale`, and returns the key count or -1. This is better than keeping each caller's transaction lambda: the old `listedRowRefusal` family and `StoredRow::clearDependents` can go, and callers no longer need to tell stale from failed by string matching. I'm also moving `listformat.h` from widgets to core, because core code should not include widget headers.

Edge cases: an empty key list still returns 0 before anything is touched. A row that can't be read must count as a failure, not as stale. Tests should cover several lines with one changed elsewhere: nothing is written, `refused` is true, and the text is the request-specific one. A deleted line gives the gone text. A clean run updates every status and returns the count.